On a real controller a USB stick already in the slot at power-up is mounted by the boot, before any program runs. Today the simulated board mounts the stick only when the mount stub asks for it, so programs see a different start from real hardware. A stick present at start should be mounted before the program starts. A stick directory that is missing should be refused with a clear message.

Right now the `medium usb DIR` description line only records the directory that the mount stub mounts when a program asks for it. Nothing puts the stick in place at start. A controller's boot mounts a stick that is already in the slot, and the board should do the same. I'll add `media_start(Supervisor&, std::string&)` to media.cpp and declare it in this header next to the other media entry points. run_board calls it once the root is built and before the panel and ports come up, so the program never sees the window before the mount. It fails like the other set-up steps, and the error names the line, for example "medium usb /tmp/no-stick: not a directory on the board", with status 125.

One consequence is that the stick now sits under later mounts. An NFS mount stacks over it, and a later USB mount stacks the stick back over the share. The e2e row for nfs_mount has to leave the stick out so the browser lists the share. The header comment should say that media.cpp now covers the stick's hot-plug. Tests should check that a missing stick directory is refused before the program runs and that the refusal quotes the line.